When an account file is changed by another program after the window opens it, "Sauvegarder" overwrites it without warning, and the autosave does too. A manual save should first ask whether to replace the changed file. The autosave should leave it alone, say so once, and keep the edits. The new French messages must also be checked like every other text, so their wording stays right.

This file holds the list of expected texts, `textesAttendus()`. Each entry pairs a message module and key with its exact French wording. The check against it probably fails, or misses a message, unless every text in the catalogue is listed here. The overwrite protection adds three texts to mFenetre1. One is the question `FichierModifieAilleurs` with a "%1" for the file name. One is its button `bRemplacer`. The third is `SauvegardeAutoFichierModifie`, which the autosave shows instead of asking and which points the user to "Sauvegarder". mStockage also gains a reason, `RaisonModifieAilleurs`, for when the write is refused because the file changed elsewhere.

I put the mFenetre1 entries right after `SauvegardeAutoImpossible`, matching their order in the catalogue, so the list reads like its source. The mStockage reason goes after `RaisonSysteme` with the other reasons. The wording has to match the T() definitions exactly: the « » quotes around %1, the accents, the colon and semicolon, and the quoted « Sauvegarder ». The test should fail on any change to these strings or to the placeholders. I also need to confirm that the mStockage catalogue really defines `RaisonModifieAilleurs` with this exact text, since I am relying on it.